The position picker's sheet drawing and its hit-testing have no shared, testable definition. Clicks can land on a different label from the one drawn, and the drawn layout can drift from what the user sees elsewhere at the same size. The picker should draw and pick positions consistently.

Today the header's position-list functions are only parsing and formatting, `parsePositionList` and `positionListText`. It has no geometry for the picker. I want three plain functions the dialog and tests can both call: a page rectangle, a per-position rectangle, and a point-to-position lookup. They take `scale` in screen pixels per inch and offset everything by 10 pixels. Each term is truncated separately: margin, column times truncated pitch, plus `midExtraX` or `midExtraY` when the position is past the middle column or row. The point of doing it this way is that the drawing matches what the user saw elsewhere at that size. Rounding the summed position once would be simpler, but it would not give that match.

`pickerPositionAt` walks positions up to the smaller of `positionCount()` and `kMaxPositions`. It returns the first position whose rectangle contains the point, or -1 if none does. Tests should cover these cases:
- a point in the gap between labels gives -1,
- a point just past the middle split lands on the shifted position,
- the truncation pins down the exact pixel edges,
- the page rectangle starts at (10, 10).

I still need to check the dialog's paint and mouse code so that it uses these functions instead of its own arithmetic.